The AI pack cannot be delivered properly yet. The app has no way to work out where to fetch each AI artifact. It shows no download progress while artifacts arrive. After a restart it does not notice that a matching pack is already installed, so the AI status always starts as not installed.

What I want:
- On startup, read the delivery description from the runtime directory, if there is one. If the installed pack matches its revision and checksums, show AI as ready.
- Report byte progress for the AI pack as one combined figure, and for the GPU accelerator separately.
- Keep these frequent progress updates from flooding the UI.

Today the manager only sets up its paths and a status document containing `device` "cpu", `progress` null and `status` "not-installed". Nothing reads a delivery description, resolves artifact locations or records download progress. Nothing checks whether a previously installed pack is still usable, so every start looks like a fresh install. I want this file to own four things: turning a delivery record into artifact URLs, aggregating download progress, validating revisions, and recognising an installed pack at startup.

For URLs, an artifact's own `url` is used when it is present and non-empty. Otherwise I build a URL from a base, the `revision`, the artifact name and its `sha256`, ending in ".zip". The base is a macro with a default, so a build can point elsewhere without touching code. If the artifact entry is missing, the fallback still produces a URL, just with an empty hash segment. That download will then fail, which is better than crashing on a null lookup.

Progress needs care. The pack arrives as several artifacts, core and model, and the user should see one bar. So I keep a map of name to (done, total) under `downloads_mutex_` and sum it on each report. The CUDA runtime is optional and installed on its own, so it goes to a separate `gpuProgress` field and is not mixed into the AI total. Both go through `make_progress_record`. These reports fire per chunk, so I pass a stream flag to `StatusDocument::patch`. That flag makes it call `request_broadcast` instead of `broadcast_state`, coalescing pushes instead of sending one per block. One-shot patches keep the immediate broadcast. I also need `clear_downloads` and `set_download` so an install can reset or seed entries before streaming starts.

The revision becomes a directory under `ai_root()` and a segment of the fallback URL. So I only accept lowercase letters, digits and hyphens, between 1 and 80 characters, and reject anything else with "Phiên bản AI không hợp lệ." before touching the filesystem.

The installed check reads `installed.json` from the revision folder. It compares `revision`, `core` and `model` against the delivery's revision and the two artifact `sha256` values. It also requires the interpreter (`kAiInterpreter`) and `engine/ai/portable_worker.py` to exist as regular files. A small path walker returns a static null for missing keys, so malformed records don't throw. Any mismatch reports "Bộ AI cần cập nhật." At startup, a missing `ai-delivery.json` is not an error, and the status simply stays not-installed. I test existence with `symlink_status`, so a dangling link counts as present and then fails in `read_json_file`. If the HTTP client cannot be created, that is a real failure. When the pack matches, I patch in `ready`, the revision, and `gpuAvailable`, which is true only when the record's `cuda` is a string.

Other changes: the header needs declarations for the downloads map and mutex, `set_delivery`, `patch_ai_status`, the accessors, `InstalledAiPack` and `AiDelivery`. The caller that runs startup probably still needs a look. Tests should cover:
- an explicit URL being used, and the fallback format when it is absent;
- revision acceptance and rejection at the edges of the allowed pattern;
- summing across two artifacts while CUDA stays separate;
- a missing delivery file leaving status unchanged;
- a hash mismatch or missing worker script leaving the pack not ready.